With --project, --units accepts only bare file names such as Main.pas. Names are passed through unchecked, so a typo or a unit that is not in the project gives no error. A named unit whose file is missing also gets no warning, although the default run does warn about it. Users should be able to name units the way the project file does: by unit name (Main), file name (Main.pas) or path (Forms/Orders.pas or FORMS\Orders.pas), in any letter case. A name that matches no project unit should fail with "Unit "X" was not found in the project.", and units with missing files should be left out with the usual warning.

Today FillOptions uses args.Units verbatim when it is non-empty. Only when it is empty does it call DefaultUnits. That helper walks the project modules from TIDEUtils, keeps the .PAS ones and checks each one with DefaultFileSystem().FileExists. It pushes the bare ExtractFileName of each file found and prints "warning: unit "…" of the project was not found; left out" for the rest. So the existence check and the warning happen only on the default path. A user-supplied list never meets the project's module list at all: nothing matches it against real units and nothing reports bad names.

I want one routine that handles both cases, so I'm moving the selection into its own unit, ChosenUnits in UnitChoice.h, called as ChosenUnits(args.Units, base). It takes the names given with --units and the folder the project lives in, which base probably is. With no names it returns every .pas unit whose file exists and warns about the others, as before. With names, each one must match a project module by unit name, by file name or by path relative to the project. The match ignores letter case and treats / and \ alike. An unmatched name aborts with "Unit "Nowhere" was not found in the project." and exit code 1. A matched unit whose file is missing gets the same left-out warning, and the run continues. Existence is probably best checked against the path resolved from the project folder rather than the raw module name. The GUI side now assumes the host reports found units with full paths, and this check should agree with that. Once nothing in this file uses IDEUtils, its include can go, and the --units help text must describe the new naming.

Tests should pin down these cases. A mixed list like 'main,FORMS\Orders.pas' and Main.PAS,forms/orders.pas must both convert Main and Orders but leave DataMod untouched. An unknown name must fail with the exact message. A missing Orders file must produce the warning both by default and when named through --units.